When the window is scaled, a playing movie repaints its player's whole area every frame. At 1:1 only the parts that moved are repainted. Scaled windows should also repaint only the changed parts, with pixels identical to a full paint. A full repaint wastes CPU, and that cost grows with the scale.

Today TFlashPlayer::PrepareFrame gets only the scale. It draws the frame at ceil(Width*scale) by ceil(Height*scale), and it names changed tiles only when that frame is exactly Width by Height. Otherwise the whole frame counts as changed. The reason is that the frame is painted resampled onto the window, and Qt's smooth scaled paint clipped to a part does not match a whole paint at some fractional offsets. I want to stop resampling. PrepareFrame will receive the transform from the control's client coordinates to frame pixels, which carries the scale and the control's accumulated position. PrepareFrames in the form has to pass the origin down through nested controls.

FrameRectAt will round the mapped box's edges to whole frame pixels. The movie is then drawn at exactly that size and copied in unscaled, so tiles are exact at any scale. The changed tiles are mapped back to client coordinates with a pixel of margin. Two edge cases need guarding: a width or height that rounds to zero is clamped to 1, and huge offsets are rejected. The existing test should drop its scale == 1.0 condition and require a small changed area at every scale. The benchmark tool should print the repainted share.